Frame callback delivery currently writes each frame's parameter line straight into the caller's parameter block from the receive thread, while the application may be reading that block on its own thread. The parameter block should only be updated from the application side. The receive path should just make the latest valid line available for the application to pick up. The network streaming tests need to keep checking which frame ids reach the callback once the callback no longer fills a block for them.

Today the callback registration takes a third argument, a parameter block pointer. In Deliver, the assembler adopts the first 64 bytes of a valid line into that block just before it calls the callback. The NetStream test relies on this. Its Delivered struct carries a ZelIrParameterBlock, UseCallback passes that block in, and OnFrame records d->block.frameId, trusting that the block was filled just beforehand. The write happens on the receive thread, into memory the application owns, with nothing serialising it against the application's reads.

The assembler is moving to a published-line model. Deliver copies a valid line under a lock and bumps a sequence number. An application-side caller (CGNetDevice::AdoptPublishedLine) takes the line once and adopts it into the imaging block. SetFrameCallback loses its block argument, so this test has to follow. I could poll the published line in the test, but that would no longer tie each frame id to the callback invocation it came with. Frames can be published faster than the test takes the line, so ids would be skipped or seen twice. The callback already receives the frame pointer, and the parameter line follows the image bytes. So OnFrame can read the frame id directly at frame + info->byteCount + offsetof(ZelIrParameterBlock, frameId), using memcpy to avoid an unaligned read. That keeps the existing per-frame assertions on ids, infos and expected packet counts intact. It also drops the block from Delivered entirely.

The windowed-frame test clears the callback with the three-argument form and needs the two-argument call. The header include moves from files/ to formats/. Since byteCount tracks the window size, the offset arithmetic should still land on the line for windowed frames, which is worth checking against the assembler's layout. The adoption semantics themselves are covered by the assembler unit tests: a line is taken once, and an invalid line is not published.